A label or cue export can overwrite real audio when that audio has no recognised header, such as a file of bare samples, because only known audio marks protect a file today. Exports should replace only files that are text. Separately, an export whose name is near the file system's length limit fails, because no temporary file can be made beside it.

At present `holdsAudio` opens the file and returns whatever `BeginsLikeAudio` says, so protection depends entirely on a list of format marks. Raw sample data, and any audio form missing from that list, counts as fair game for `--labels` or `--cue`. A longer list of marks would still miss formats, so I am turning the test around. If the marks match, the file is still refused. Otherwise I read up to 65536 bytes of the head and treat any control byte other than tab, LF, CR or FF, and also 0x7F, as a sign the file is not text. Bytes of 0x80 and above pass, so UTF-8 label files and cue sheets with Japanese names can still be replaced. An empty file counts as text. I still need to check that `BeginsLikeAudio` leaves `in` at a position where this read sees the head. The refusal message `kExportIsAudio` should now say "not text (maybe audio)".

In `createBeside` the stem is "." plus the full file name plus "." and an eight-digit hex tag. For a name near NAME_MAX, that pushes the temporary name over the limit. A short fixed stem, ".morvane-", avoids this, and the random tag still keeps names apart. Tests should check three things: a raw-sample file at the labels path is refused, a UTF-8 text file there is replaced, and an export with a very long name is written.